Printing to a printer that wants a user name and password, such as an SMB share or a protected IPP printer, works badly. The job goes to the spooler first, and the user is asked only if a single look afterwards finds it held, so the printout can end up stuck in the queue or reported as printed when it was not. When the printer says beforehand that it needs credentials, the user should be asked before anything is spooled. The credentials should travel with the job. If the user gives none, no job should be created at all.

Today `send` builds an option list from the found options and media, calls `cupsCreateJob`, streams the PDF, and then calls `heldForCredentials` once. Only if that one look reports a hold does `submit` ask the user. It then runs a second conversation that either cancels the job or sends `IPP_OP_CUPS_AUTHENTICATE_JOB` with `auth-info`. So a job always exists before the question is asked. If the hold shows up only after that single look, probably once the backend actually tries the share, the job stays held and `submit` has already returned it as delivered.

`found->authInfoRequired` is already known before sending, since `submit` copies it across for `release`. I want `submit` to look at it first. If any keyword there is not `none` or `negotiate`, I ask for credentials before the first `converse`. If the user declines, I throw the same "asks for a user name and password … and none was given, so the printout was not printed." error, and nothing reaches the spooler. I'll build that message once and reuse it on the held path too. A hold that still comes back is met exactly as now: ask, then release or cancel.

Sending the credentials with the job means `auth-info` has to go into the Create-Job request itself. `cupsCreateJob` only takes options and gives me no way to add an attribute. So I build `IPP_OP_CREATE_JOB` myself, the way `cupsCreateJob` does. That means `printer-uri` on localhost under `/printers/<name>`, `requesting-user-name`, and `job-name`. The options go through `cupsEncodeOptions2` into both the operation and job groups, and I post the request to the printer resource. The job id comes from `job-id` through `ippFindAttribute` and `ippGetInteger`, and counts only when `cupsLastError` is at most `IPP_STATUS_OK_CONFLICTING`; anything else yields 0, which `send` already treats as failure. In the library table, `cupsCreateJob` is replaced by `cupsEncodeOptions2`, and `ippGetInteger` needs resolving.

The `auth-info` building inside `release` moves into a shared helper, so both requests order the values the same way. Username and password take their places, and `domain` gets an empty string. The old code gave an empty value to every keyword other than `none` and `negotiate`. Now only `domain` does, and other keywords add nothing. If nothing matches, the fallback stays user then password. One case still needs care: when credentials are absent, `createJob` must leave `auth-info` out entirely. That case comes up when the printer lists only `none` or `negotiate`.

Asking up front uses time from the same deadline, and the request makes more round trips, so I'm loosening the `Deadline` margins. The caller deadline now ends one second before the bound rather than 100ms before. The service deadline sits four seconds before the caller's, so it now ends five seconds before the bound instead of 4.5. That leaves a little less room to explain a failure to the caller. A related change makes the pressing wait stop calling `processEvents`; it probably wants a look alongside this, since the ask now happens before the long wait.

Tests should cover several cases. A printer listing `username,password` must trigger the question before any Create-Job is sent, and declining must produce the error with no job created. When credentials are given, the Create-Job must carry `auth-info` in the printer's order, with an empty entry for `domain`. `none` or `negotiate` alone must never prompt. Options and media must still arrive as before. A hold reported after an up-front answer must still prompt again and release or cancel the job.